When the preset store is told to make current a position that holds no entry, such as one past the end of the list or a negative one, it still reports that number as the current preset. This happens, for example, when a project is saved after the editor deleted its preset and the host's preset parameter still points at that old place. The store should instead report no current preset in that case. It should also keep following the chosen entry correctly across every re-read of the presets file, whether presets are added, removed or edited.

Right now `setCurrentPreset` assigns `currentPreset = position` first. Only afterwards does it look up the child element, and it stores a copy in `currentEntry` only if one exists. A position of 5 in a four-entry list, or -1, therefore leaves `currentPreset` at that number with `currentEntry` null. `followCurrentPreset` then returns early because `currentEntry == nullptr`, so each re-read keeps the stale number. In the host scenario this matters. The controls-state chunk carries a preset parameter still at the deleted preset's place. Restoring it over a shorter list can then show a preset that was never chosen, and it may even be a different preset with the same settings.

I will have `setCurrentPreset` set `currentPreset` from the lookup: the position when an entry exists, and 0 otherwise. Position and entry then always agree. I am not clamping the position or adding a separate check at the callers, because the store is the one place that knows whether a position is real. Every caller gets the fix at once, and the header comment should say that a position holding no entry means none. With that invariant in place, the `currentPreset <= 0` half of the guard in `followCurrentPreset` adds nothing. I will rest the guard on `currentEntry` alone so that the entry, not the number, decides whether there is anything to follow. It is worth checking whether any other path sets `currentPreset` directly without touching `currentEntry`.

The store test should choose the second of two presets named "A" at position 3. It then rewrites the file in several ways and reloads twice: no change, another preset removed before it, the first of its name removed, a preset inserted before it, the preset itself removed, and its settings edited. The current position must follow the entry, or become 0 when the entry is gone or changed, and it must stay stable on the second reload. It should also pin that 5, -1 and 0 all give 0. A host-level test should cover a project reopening with its preset, or with none after the editor deletes it.